The settings screen's auto-reconnect switch has no way to change the stored choice: it is only read once at startup. Flipping it should take effect at once and be remembered, so it really decides whether a dropped live channel reconnects. Settings loading should also cover the monitor and theme choices.

Right now `_load` copies the current state, reads only `kAutoReconnectKey` from `_preferences` (default true) and publishes it. Nothing can change `autoReconnect` afterwards, so the switch has no effect on broadcasting. I'll add a public `setAutoReconnect` that copies `state()`, sets the flag, calls `setState` first and then writes the bool. Publishing before storing means listeners, probably the broadcast side, see the new value even if the preference write is slow or fails. I considered writing the preference and calling `_load` again, but `_load` also touches the theme and monitor fields, so a narrow setter is cleaner. While I'm in `_load`, I'll read `kMonitorEnabledKey` (default false). I'll also store and apply a light theme mode. Both new keys go in the header.

The go-live test should run the switch both ways on one RTMP server. It waits past the five-second window, since an earlier drop counts as refused and never retries. Then it stops the server. With the switch off the channel must end idle and stay idle. With it on it must go to reconnecting and come back live once the server restarts. The shell navigation test should also reach the settings screen.